The trailing comments on the model-group declarations in the settings header do not line up: four sit in one column and the comment on ShowsNewSupplies sits in another. The block should be formatted consistently so the formatter leaves it alone and later edits stay easy to review.

The comments on IsEarlyModel, IsG5ClassicModel, IsExtendedLayout and HasOverPressure start in one column. The comment on ShowsNewSupplies starts further right because its declaration is longer. This is probably how a formatting pass aligns consecutive trailing comments to the longest line in the run. The same sweep reflows over-long lines and realigns table columns in the other source files. I plan to move the four shorter comments out to the ShowsNewSupplies column rather than shorten that declaration or split the block, because the comments list the model codes and read best as one aligned column.

This is whitespace only. The declarations, their signatures and the comment text stay exactly the same, so nothing that includes this header changes behaviour. No new test is needed. The useful check is that the formatter reports no further changes to this block and that everything still builds.